The device-table fuzz target writes every input to a fresh temporary file on disk before reading it back. That per-input file churn slows the fuzzer and shares the filesystem overhead of the other targets. Inputs should reach the INI reader and record check without a new temp file each run, with the same checks.

Right now each call to LLVMFuzzerTestOneInput builds a QTemporaryFile, opens it, writes the raw bytes, closes it and hands fileName() to IniStore. IniStore, and QSettings under it, only take a path, so the bytes must live somewhere addressable. Giving IniStore a byte-buffer constructor would reach into production code just for fuzzing. Instead I'll add a shared test helper kept as a function-local static, so one path lives for the whole run and each input is just set into it. The config fuzzer does the same thing. If set fails, the target returns 0, as a failed open does today.

Reusing one path brings edge cases. Each set has to replace the old content fully, so a shorter input never keeps the tail of a longer one. I also need to check that QSettings does not serve cached content for a path it has already read. The cache-record half ought to work from the input bytes through the new DeviceCache::parseChecked, which takes bytes and a DeviceTable, so no cache file is written either. That still needs a look. Replaying the existing corpus should give the same traps as before.